Adding a screen to the main window means editing it in several places that must agree. The launch table has a row with the class name typed as a string and a separate factory. The main window keeps its own list of actions with their 16 x 16 pictures, and its own description of ribbon panes, buttons, 32 x 32 pictures and separators. These easily drift apart. The wanted outcome: one table row per command says everything about the command, including where it sits on the ribbon and which pictures it uses, with the class name taken from the type.

Today a Command carries an action name, a caption, a screenClass string and a create factory, plus sizing and page details. A row writes the class twice, once as a string such as "TftStokAwal" and once as screen<TftStokAwal>, and nothing checks that the two match. The ribbon layout lives elsewhere. The main window has an action table with an image index into il_action for each action, and a pane and button spec with images into il_menu32 and separatorBefore flags. Adding or moving a command means touching all of these.

I want to give Command a Group that names the pane, the ribbon image and the action image. Transaksi Masuk, Transaksi Keluar, Master and Setting become shared constants, so every row of one group agrees by construction. A ribbonImage of -1 means the button uses its group's picture, which still lets one button have its own. A separator falls where two groups of one pane meet, so the two Transaksi groups share the "Transaksi" pane and no separator flag is needed. That only works if the table keeps one pane's commands next to each other, and the comment must say so. For the class name, an opens<T>(row) helper fills screenClass from T::staticMetaObject.className() and sets create to screen<T>, so the two cannot differ. This needs every T to be a Q_OBJECT class, which holds for QDialog subclasses that declare it, though I still need to check each screen. I'm keeping rows without a factory valid, since some screens do not exist yet.

The main window then builds its panes and actions from table() and keeps only a name-to-member map. A test should check that each row's screenClass equals the class its factory makes, that the commands of each pane are adjacent, and that separators come only where the group changes inside a pane.